When I run "show" in a UTF-8 terminal, multiplex names with accents such as "Télé Nord" come out garbled. The tool writes the log's own single-byte Latin-1 bytes, and a UTF-8 terminal cannot display them. What I want: when standard output is a terminal whose locale is UTF-8, names are converted to UTF-8. On a terminal with a non-UTF-8 locale, such as "C", and whenever output goes to a file or pipe, the bytes stay exactly as the log holds them, so scripts and saved output keep their current behaviour.

Today "show" writes each record's display line with the name bytes copied straight from the log. Those bytes are Latin-1, so "Télé Nord" arrives as T, 0xE9, l, 0xE9. A UTF-8 terminal renders that as replacement characters. Redirected output must keep those exact bytes, because the file-based tests and users' pipelines compare against them. The conversion therefore has to depend on where standard output goes and on the locale of that terminal.

I'm adding a platform query for the codeset of the terminal on standard output. It returns empty when stdout is not a terminal. On POSIX it asks newlocale/nl_langinfo_l for the environment's LC_CTYPE codeset rather than calling setlocale, so the process locale does not change for the rest of the program. On Windows it reads the console output code page. The CLI context gets an outIsUtf8Terminal flag, and PrintDisplayLines takes a utf8 argument. That argument defaults to false, so every other caller still prints raw bytes. I considered converting whenever stdout is a terminal, but a "C" locale terminal would then show multibyte junk, so the locale has to be part of the decision.

For edge cases: if newlocale fails, the fallback is plain ASCII, which means no conversion. A pipe or file never converts. Bytes below 0x80 pass through unchanged either way. I still need to look at the main entry point to check that it fills the new flag from the codeset, and that the codeset comparison accepts "UTF-8" as nl_langinfo reports it.

The test needs a real terminal, so on Linux I open a pty. I turn off OPOST so the bytes read back are exactly what was written, with no CR added before LF. Then I fork the tool with LC_ALL set and stdout on the pty's slave side, and read the master side until EOF. Under C.UTF-8 the name must appear as \xC3\xA9-encoded UTF-8. Under C it must stay \xE9. Piped output must also stay \xE9 whatever the environment's locale is. The tab delimiters around the name keep the match from catching a partial name.